Durability tests that need a ready project with photos each spell out the same two CLI steps by hand: create the project with a target and settings, then add the photos. This repetition is noisy and easy to get wrong. One shared way to set up such a project would keep the tests short and consistent.

In the durability namespace I already have runLumivista, which returns a CliRun with exitCode and err, plus helpers like foreignNames. Tests that need a populated project each call "project new" with "--target" and extra settings, then "project add" with a photos path, and check each exit code themselves. I want one helper in the namespace that takes project, target, settings, photos and the environment. It runs the two commands in order and asserts each exits 0, printing stderr on failure. The settings are appended after the target arguments, so callers can pass an empty list.

I use ASSERT_EQ inside a void function on purpose. On failure it returns from the helper only, not from the calling test. Callers that need to stop should probably check HasFatalFailure after the call, and each call site still needs a look. Existing tests that do these steps inline can then switch to the helper. The tests should pin down that both steps succeed and that a failing step shows its stderr.